The side-menu avatar tests drive the photo picker by reaching into it directly. They build full library paths, call pickFiles with an error string, and call cancel on the picker. They should act the way a user would, through the shared test helpers that the other UI tests now use.

Today pickAvatar fetches ui::PhotoPicker::shown(), asserts on it, and then calls pickFiles with a path under media::PhotoLibrary::folder(), passing an error string. The cancel test goes further and calls shown()->cancel() without any check, so it would crash if no picker were up. The publish and profile-form tests are moving to gesture-level helpers, and this file should match them. With the helpers, a test only states which library photo it picks, or that it cancels. It no longer builds paths or handles errors itself.

I'll keep ASSERT_TRUE(ui::PhotoPicker::shown()) so the "a picker was presented" check stays explicit. Then I'll call pickPhotos({ "avatar.png" }) with the bare file name and assert on its result. Cancelling goes through ASSERT_TRUE(cancelPhotoPick()), which turns a missing picker into a clean failure instead of a null dereference. The checks afterwards stay the same: advancing by kTransitionDuration and expecting presentedViewController to be null.